The two Pulse loopback clients, the sink-monitor one and the per-process one, each carry an identical hand-written copy of the same plumbing. Each has a small capture-client wrapper that forwards to its stream, plus buffer-size, capture-client, start, stop and reset methods that all refuse to run before setup. Only the stream type differs. Every fix has to be made twice, and the copies can drift apart. I want one shared implementation behind both clients. Callers should see no change: the same errors before setup, the same one-second buffer size, and the same start, stop and reset behaviour.

Today ProcessLoopbackClient keeps a shared_ptr<ProcessCapture> and a buffer_frames_ count. It sets buffer_frames_ to the sample rate, which is one second of frames. get_buffer_size, get_capture_client, start, stop and reset each check the pointer first and return a kNotInitialized error with the text "the stream has not been set up" when it is null. Otherwise they forward to the capture object. get_capture_client hands out a ProcessCaptureClient, which forwards next_packet_size, get_buffer and release_buffer to the same shared capture. LoopbackClient does exactly the same with MonitorStream and its PulseCaptureClient. The only difference is that it builds its errors with out_of_order instead of client_error.

Both copies depend on the stream type only through its methods: next_packet_size, get_buffer, release_buffer, start, stop and reset. That calls for a class template parameterised on the stream type. It derives from AudioClient and holds the shared stream and its buffer size. It implements the five forwarding methods and the capture-client wrapper once. I'll put it in its own header, pulse_stream_client.h, so both files can include it. Each client then derives from the template instantiated with its own stream type and still overrides initialize_loopback. There it checks initialized() for the kAlreadyInitialized case and calls set_stream with the new stream and sample_format.rate once validation passes.

I'm not making the streams share a virtual interface. FragmentSource already exists for MonitorStream, and ProcessCapture probably has nothing matching. Forcing both under one interface would touch classes that work fine. A template keeps the calls direct and leaves both stream classes alone.

The awkward part is the not-initialized error. The two copies use different helpers, client_error and out_of_order, and the shared base can only build the error one way. I still need to check whether those two helpers produce observably different errors. If they do, the base has to keep the error each client produces today. The kNotInitialized code and message text must stay as they are. The kAlreadyInitialized checks stay in each client with their current helpers. Ordering must not change either. set_stream runs only after all validation and the connection-ready check succeed. A failed initialize_loopback therefore leaves the client uninitialized and a later retry is allowed, as it is now.

A test should drive each client through the shared paths. Before setup, get_buffer_size, get_capture_client, start, stop and reset must each fail with kNotInitialized. After a successful initialize_loopback, get_buffer_size must equal the requested sample rate. A second initialize must fail with kAlreadyInitialized. A capture client obtained after setup must keep working through start and stop, since it shares the stream with the owning client.